The benchmark that loads the sqlite3-shell peer reads a `folded` column straight out of the archive's cases table and copies it into the FTS5 trigram table. That ties the peer to a column the archive may not keep or fill. The peer's folded text should instead be built from the case's own fields (number, date, owner, vehicle, VIN, plate), folded the same way the archive folds them. That way both sides search the same text and the comparison stays fair.

Right now `writePeerScript` selects seven columns, ending with `folded`, and writes all seven through `sqlText` as one INSERT row each. The peer therefore gets whatever folded text the archive's table holds. If the archive doesn't store that column, or computes it differently, the peer searches different text than ours does. I'd rather build it the way the archive does. I'll select only the six raw fields and append each one's `SearchField` result to a running string. Then I add that string as the seventh value, so the peer table's column count stays the same. This needs including "archive/archive_text.h", which is probably where `SearchField` lives.

The date needs care. `concluded` is stored as ISO text, but the user sees and types dd.MM.yyyy. So for column 1 I parse it with `QDate::fromString(..., Qt::ISODate)` and reformat it before folding. An empty or invalid date gives an empty string, which seems acceptable. I should check that the archive folds the date in that same format, and that it joins the pieces by plain concatenation with no separator. If it adds separators, trigrams would straddle field boundaries differently and the two sides would diverge. A check worth having is that a peer query on a folded owner name or a dotted date finds the same cases as the archive search.